Calendar sync and the ICS export disagree on what a task's event looks like. The sync side takes the export's event list, keeps only the first entry and then patches the recurrence rule itself for workday tasks. It also ignores the current time it is given. Reading an event back from the server relies on separate hand-written parsing. Birthdays are made to carry the workday calendar, which they do not use. I want a task to turn into the same event whether it is exported or synced, incoming events read the same way the export reads them, and tasks without a valid time left out.

Today taskEvent builds a task's event by calling TaskCalendar::events and taking value(0). For CycleWorkday tasks it then overwrites the rrule with FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR. taskKey marks `now` as unused. So the synced form of a task can drift from what the export writes, and any time-dependent choice TaskCalendar makes never reaches sync. read() parses the bytes with icalparser_parse_string. It walks the VEVENT components by hand and converts times through its own localTime helper. Then it inspects EXDATE, RDATE, RRULE, STATUS and DTSTART straight off libical properties. That is a second ICS reader beside IcsCalendar, and the two can disagree.

I'll build from TaskCalendar::event(task, now, calendar) in both taskKey and taskObject. This assumes that call now returns the single event and already carries the workday weekly rule. The sync test still expects that exact RRULE on the "Workdays" event, so that is the check. I'd rather not keep the local override, because two places deciding the rule is the bug. birthdayObjects loses its InterfacePublicData parameter because BirthdayCalendar::events no longer takes it. The header, CalendarExport::calendar and SyncEngine::look change with it. The export appends a task's event only when isValid(). SyncEngine::look keeps only tasks whose TaskTimeSee is valid, so the set of tasks sync considers matches what the export writes.

read() switches to IcsCalendar::read into a list of Events. If parsing fails or yields nothing, the reason is still "不是日程事件". For the event itself I take the first one with a non-empty rrule, or the first event if none has one. The old code picked the last component without a RECURRENCE-ID. The new choice should land on the same series event, but an ICS with several plain events may now yield a different one. That case is refused anyway, since more than one event sets the "单独改过的日子" reason. uid, summary, cancelled and start come from the Event. modified becomes event.modified in local time. The old code fell back from LAST-MODIFIED to DTSTAMP, so whether IcsCalendar::read keeps that fallback still needs a look. The all-day refusal now depends on event.start being invalid. I need to confirm that IcsCalendar leaves start invalid for DATE values and puts them in a date field instead.

The rule string goes through icalrecurrencetype_from_string and then cycleOf as before. The "more than one RRULE" refusal disappears because Event holds one rrule string. How IcsCalendar handles a second RRULE is worth checking. changesComing now takes the Event and compares exdates and rdates as Spans. An all-day span uses its date, a timed one uses start converted to local time. Either counts if it falls today or later. This replaces the libical period and time juggling.

Past one-off events are still skipped, now using the converted begin computed before that check, and birthday UIDs are still never taken. The removed helpers, taskEvent and localTime, go away along with the `<memory>` include. libical stays included for the recurrence type.

Tests should cover several things. A workday task should sync with the weekly Monday–Friday rule. An EXDATE or RDATE on today should be refused for a daily task and accepted for a workday one. All-day and cancelled events should give their reasons. A series plus an edited occurrence should report the edited-days reason. A task with an invalid time should produce no event in either the export or sync. Birthday events should still carry their day-ahead trigger, as the updated sync test checks with TRIGGER:-P1D.